The music reader opens any file that FFmpeg can probe and takes whatever audio stream it finds in it. The player, by contrast, accepts only regular WAV or MPEG audio files. This lets the two disagree about what counts as a music file, and the reader's error messages carry raw FFmpeg text. The reader should accept exactly the files the player accepts and report failures in the same plain wording.

Today the AudioReader constructor opens the file in its own way. It calls avformat_open_input with no format restriction, then avformat_find_stream_info, then av_find_best_stream for an audio stream, and wraps each failure except a missing audio stream in a message built from av::errorText. The player's decoder already goes through a shared av::OpenInput that yields an av::MediaInput, and that restricts input to WAV and MP3 on a regular file. So the cause of the mismatch is simply two separate opening paths. I'll hold an av::MediaInput in place of the raw format context and open it through OpenInput with "wav,mp3", the audio media type and a "not a sound file" reason. The stream index is then taken from input_.stream(). Because of that, streamIndex_ has to be declared after input_ so the initialiser order works.

The decoder is found with avcodec_find_decoder on the stream's codec id. A missing decoder is reported as an unsupported variant. Open and read errors go through av::plainReason with the decoding stage, and packet reads use input_.readPacket. The header comment should name the opening rule. Tests should check three things: a non-WAV/MP3 file is rejected with a message that names the path, a valid MP3 or WAV still decodes, and a truncated file yields a warning rather than a throw.